Sending a file on a socket in chunks pays for SIGPIPE protection again on every run. Each call queries pending signals and blocks and restores the signal mask around its own sends, even when the caller loops over many runs of one transfer. The same call also puts errno back to its value on entry, so a caller that gets -1 cannot tell why the send failed. The background transfer thread handles SIGPIPE in its own separate way. Protection should be set up once for a whole transfer by whoever drives it, and errno from a failed send should reach the caller.

Today `SendFileRun` builds a local `SigpipeGuard` on each call. The guard notes whether SIGPIPE was already pending, blocks it, and in its destructor takes off a SIGPIPE that our own sends raised before it restores the saved mask. Around that, `SendFileRun` saves errno on entry and writes it back before it returns, so a -1 comes back with the caller's old errno. `TransferThread` does something else: it blocks SIGPIPE for the thread's whole life with a bare `pthread_sigmask` and never drains it, on the grounds that a pending signal dies with the thread.

The cost sits at the wrong level. A caller that loops over `SendFileRun`, such as the service's `SendFile` loop (which probably drives it chunk by chunk), pays for sigpending and two mask changes on every pass. The errno restore then hides the one fact the caller needs after a failure. Nothing in this file needs errno kept, because the guard's own cleanup does not seem to disturb it: `pthread_sigmask` reports errors through its return value, and `sigtimedwait` only runs when SIGPIPE is pending, so it should succeed at once.

I am moving the guard out of the anonymous namespace into the header as `IDvSigpipeGuard`, with its constructor and destructor defined in this file and copying still deleted. `SendFileRun` stops building one and stops saving errno, and its header comment changes to say that the caller holds the guard. I could keep the guard inside `SendFileRun` and only drop the errno handling, but the per-call overhead would remain, and the thread and the service would still protect themselves in two different ways. One guard held by the caller across the whole loop solves both problems. `TransferThread` then holds a guard for its whole run in place of the bare mask change, and `IDvService_PELM::SendFile` takes one just before its send loop. The early `return true` above that point sends nothing and does not need it. Any other caller of `SendFileRun` still needs a look to make sure it holds a guard.

Nesting still behaves. An inner guard saves a mask that already has SIGPIPE blocked and restores that mask. It also drains only a SIGPIPE that was not pending when it started. A SIGPIPE that was pending before the outermost guard, probably from elsewhere, stays pending and is never consumed. The `sigtimedwait` retry on EINTR stays as it is.

One behaviour changes for callers: after a -1, errno now holds whatever the failing send or the stall left there, not the value on entry. Callers that relied on errno being kept, if there are any, need checking.

A test should write through a guard to a socket whose peer has closed and check four things: `SendFileRun` returns -1, the process survives, no SIGPIPE is pending once the guard is gone, and the thread's signal mask is back to its value before the guard. A second case should raise SIGPIPE on the thread before the guard and confirm it is still pending afterwards. A third should confirm that errno after the failed send reflects the failure, probably EPIPE.